When a package download fails, the agent only says "Erro ao fazer o download do arquivo X." and never why. A digest mismatch, an HTTP error, a refused connection or a proxy rejection all look the same. The message should keep that first line and add a second line giving the cause. When a proxy refused the request, it should name the proxy, so operators can diagnose failures without reproducing them.

Today the agent ends a failed download with a fixed line ending in a period, and nothing else. The proxy test with wrong credentials can only check that this generic line appears. The cause is available in the download path but is thrown away before the message is built. The message is going to become two lines. The first keeps the same words but drops the trailing period. The second starts with "Motivo:" and states the cause: the HTTP status and URL, the connection error, the MD5 expected and obtained, or a signature failure. The same text likely also feeds the failure records the fleet tool now lists.

In this proxy test I want to pin down the new shape rather than just look for the substring. The error must begin with the first line followed by "Motivo: o servidor respondeu 401 Unauthorized (http://". It must end with ", pelo proxy " plus the proxy address, a closing parenthesis and a newline. I check the prefix with rfind at position 0 and the suffix with ends_with, which leaves the target URL in between unpinned. The existing checks stay as they are: exit status 1, no package file, no ini, and no direct request to the web server.